The failure report and the per-seed line of the runner name a seed's work and variant in two different ways. The report puts the variant after the click count; the runner glues it straight onto the work's name. A Write All with a variant should read "Write All" followed by the variant. Both outputs should give one identical wording, so a failing seed can be matched and re-run without guessing.

Right now `report()` writes `Name(plan_.work)`, then the clicks, and only then `Name(plan_.variant)` when there is one. The runner's printf builds its own text from `Name(run.plan().work)`, an optional ", " and `Name(run.plan().variant)`. So the same seed is described twice, with the variant in different places. For a Write All with a variant, the plain work name is not the wording I want in front of a variant. I'll spell it "Write All" in that case. Other works keep their `Name` either way.

I'll put the wording in one inline helper beside `Variant_Named`, taking the work and the variant. The report and the runner then both call it; the runner needs `.c_str()`, and its format loses a `%s` pair. I prefer this to patching each call site, because the two would drift apart again. With `Variant::None` the helper returns `Name(w)` unchanged, so plain works look as before in both places. In the report the variant now comes before the clicks, and the clause about what happened between the file's opening and its load stays after them.

The header comment should also list what the device must hold under the variants: the edited values or the file's, one reset after the reboot question, none to a device never written, and nothing more of an upgrade the user stops.

A test should check three things. A plain work prints its bare name. A Write All with a variant prints "Write All, " followed by the variant. The report and the runner line carry the same work text for the same seed.